Sanitizing event parameters is meant to let clearly valid parameters skip the per-parameter checks, since those checks build values and look names up for every parameter of every event. Today only values already held as measurement values get that shortcut. Ordinary numbers, booleans and short, valid UTF-8 strings always go through the full checks, even when they obviously pass. Those plain values should skip the checks too. The sanitized result must stay exactly the same as before, including how an error recorded for an earlier bad parameter is kept.

Today `isPlainParameter` first checks the name with `isPlainEventParameterName`. It then asks `ZDMValue::heldBy(original)` and returns false when nothing is held, so every plain value falls through to the full checks. A held value passes when it is an int64 or double, or a string within `kMaxPublicParameterValueLength` or `kMaxInternalParameterValueLength` that is valid UTF-8. I want the predicate to handle an unheld `original` as well. Integers, booleans and reals pass outright. Anything else goes through `original.asString()` and the same length and UTF-8 test. A null text, such as an array or object, still returns false and takes the checks.

Skipping the checks is not free for plain values, though. When the checks keep such a value, they leave it in the result as a measurement value. Simply continuing would leave it plain and change the output. So in the loop of `ZDMSanitizeEventParameters`, when a plain parameter passes and is not held, I set the key in `additions` to `objectValue(ZDMValue::valueFromObject(original, true))`. I do this at the call site rather than inside the predicate, because the predicate should stay a pure test. The catch is a parameter whose name is one the error path writes to, such as "_ev". If an earlier bad parameter already recorded "_ev" and "_err" in `additions`, a later plain "_ev" must not overwrite it. So I only add when `additions` does not already contain the key. This probably mirrors what the checks do, but I still need to confirm it against `ZDMIsValidEventParameterName` and the code after it.

Tests should pin that case. An internal call with {"b-1": 1, "_ev": "given"} must come out as "_ev" = "b-1" and "_err" = 3. The existing held-versus-plain test comment should also be reworded, since plain values no longer always take the checks. That test should go on comparing both forms on each side of every limit.